Copying a file onto itself, such as naming the intermediate file as the destination, currently succeeds on POSIX. The caller then deletes the intermediate file, which loses the data. Windows refuses such a copy. POSIX should refuse it the same way, with an error, and leave the file untouched.

ReplaceWithCopy opens `from`, creates a temporary file in the target's folder with mkstemp, and then puts it in place of `target`. Nothing checks whether source and destination are the same file. A self-copy therefore "succeeds", and the later deletion of the intermediate file removes the only copy. Comparing path strings is not enough, because symlinks, hard links or relative spellings can name the same file. Instead I fstat the already-open source descriptor and compare st_dev and st_ino with the target's earlier stat in `old`. I do this only when `exists` is true. On a match I return ErrnoFailure(EBUSY) before any temporary file is created.

If fstat fails, the copy proceeds as before. The companion shared flock in openForReading covers the related write case, so createForWriting refuses that very file instead of emptying it. A test should copy a file onto itself, and onto a hard link to it, and expect EBUSY with the contents intact.